The 8-lane matmul kernel handles the last n mod 8 columns by transposing A in blocks of 8 rows. When those blocks run one after another, each block's add chains wait on its own transpose, and this costs noticeable time with 1 to 3 tail columns. The blocks should overlap their work so those waits shrink. The overlap must not apply when A's row stride would crowd the rows' cache lines into too few L1d sets. The tests should cover both behaviours.

Today, tail_rows with a full group of 8G rows first takes a few steps that align A's rows to a cache line, then runs each block of 8 rows 8 or 16 steps at a time. Each block's add chains stall on that block's transpose. I want the full blocks to run side by side, 4 steps at a time, through a quarter_steps helper. It builds the transpose from 16-byte inserts of rows j and j+4 plus one in-lane transpose, so short add chains from the different blocks overlap. The cost of interleaving is that all blocks' rows have lines live at once. With a stride like 2 KiB, 16 of 32 rows map to one L1d set and overrun its ways. So tail_rows takes an `interleave` flag, and the planner-side matmul_tail_rows_interleave counts rows per set (64 sets, 64-byte lines, ways = l1d/4 KiB). When the rows don't fit, the existing 16-step path stays. The caller still needs a look to pass the flag from the cache geometry.

In this test, the comment describing the tail-column strategy needs updating to mention interleaving. The offset sweep should also reach the non-interleaved branch. Adding a 32x512 shape (2 KiB stride) does that, and storage grows to 32*512+16 floats to hold it. The existing shapes, including the page-end cases, cover the interleaved path and its bits-equal results at every float offset. The plan test pins the set-counting decision for the Xeon and Zen 3 L1d sizes.